The startup tests include a check of how the first command-line argument chooses between a window and full screen. The test suite is being cut back, and this check should no longer be in the file. The file should also stop including anything that only that check used.

The current Startup test loops over first arguments "n", "N", "-n", "", and "nein" with an argument count of 2. It expects wants_full_screen to give a window exactly when the argument starts with a lower-case 'n'. With only the program name, it expects full screen. It builds each argument vector with std::array, and nothing else in this file probably uses that. So I drop the test and the <array> include together. I keep <climits>, <cstring> and <string>, because stream_of and the row tests that follow still rely on them.

Other test files are being trimmed at the same time, for example a pixel-store test and a key-state helper. This is one part of that clean-up, not a change in behaviour. I still need to check whether anything else in the project tests the full-screen choice. I also need to check whether this file's includes still need the declaration of wants_full_screen once the test is gone. No new test is needed, but the remaining tests in the file should still build and pass without the include.